When a livery is installed, its new variations can be written to a different configuration file from the one whose variations we listed for that aircraft. The livery step makes its own guess between aircraft.cfg and FSX's sim.cfg, and that guess need not match the file the aircraft scan actually read. The livery should always edit the same configuration file that the scan read and showed to the user. It should be refused in the same cases as now, with the same wording, and get the same variation numbers.

Today PrepareLivery rebuilds the configuration path from the aircraft folder through a local ConfigOf. ConfigOf takes aircraft.cfg unless that file is missing and sim.cfg exists. The aircraft scan decides differently: ReadAircraft walks ConfigNames(simulator) in order and reads the first file it can. Those are two rules for one question, and nothing keeps them in step. If the name order for a simulator differs from ConfigOf's preference, or both files exist, the titles we checked against can come from one file while the new variations go into the other. The duplicate-title check in EntriesToAdd would then be judging the wrong file.

The cleanest fix is to have the scan record which file it read. I'll give InstalledAircraft a config field, set it to the name inside ReadAircraft, and then, once the folder is known, join it onto the folder so it is relative to the simulator root like folder is. PrepareLivery can then build its path by joining simulatorRoot with aircraft.config and passing it through path::ExtendedFrom, as it already does for the folder, and ConfigOf goes away. I prefer this to sharing ConfigOf with the scanner. A shared guess would still mean checking the disk a second time, and the answer could differ from what was actually read. ReadAircraft sets config before its try block, on every name it attempts, so I need to confirm that the value kept is the one for the file that gave the returned aircraft. For an aircraft whose file could not be read at all, the field probably names whichever file was tried last. That doesn't matter here, because such an aircraft has no variations to install against, but it is worth a look.

Reading and validating the file for editing doesn't belong inline in PrepareLivery. That covers the ReadCfgFile failure, the VariationsEditProblem check, and the refusal with InstallCause::AircraftConfig ending "so it was left as it is". I'll move that into the plan's config-edit code so other installers can refuse in the same way. Appending works the same. Today each entry's lines are encoded and passed to AppendVariation one entry at a time inside the loop, with an encoding refusal for a line the file can't hold. Instead I'll fill the PlannedConfigEdit's added lines and titles first, then append them all to the document in one call that returns the numbers. I then pair numbers[i] with edit.titles[i] into offer.added. This relies on the helper returning one number per entry, in order. The encoding refusal must keep its wording in its new home. The append still has to happen on the in-memory document before the later check, so that check sees the aircraft as it will be.

RequireFolderFree hand-builds a TreeEntry list with ForEachEntry. I'll list the target folder through OpenAddonTree with an AddonLocation rooted at that folder, so it is read the same way as the source tree that it is compared against through FilesOf.

Alongside this, two UI files each carry their own Commas helper, and a third builds the same comma list inline. I'll share one, plus Listing, in a list-text header. DecideInstall overwrites plan.titles on each loop turn, so only the last aircraft's titles survive. It should gather all of them.

Tests should pin down these cases. An aircraft folder holding both aircraft.cfg and sim.cfg gets its livery in whichever file the scan read. The variation numbers and titles in offer.added match what was appended. An unreadable or unencodable config still gives the AircraftConfig refusal with the same text. A taken livery folder with identical files still passes, and one with different files is still refused.